The C++ sources do not follow the project's layout conventions in a consistent way, and the test files are the worst offenders. Some functions and TEST bodies open their brace on the same line as the signature. Others put a loop or if body on the same line as its header, and trailing comments are aligned by hand. The wanted result is one uniform layout everywhere, matching what the formatter produces. Function and test braces go on their own line, single-statement bodies go on the next line, and long calls wrap at the column limit. Tidy, consistent code keeps later reviews free of whitespace noise.

In this test file the two TEST bodies open their brace on the same line as the macro. The rest of the project's function definitions, such as setQuiet and manyAttributes elsewhere, are also inconsistent: some are one-liners and some use K&R braces. The for loop that builds the deeply nested div string has its body on the header line. The three symlink assertions carry trailing comments that were padded by hand, with one space more than the formatter's alignment gives. Nothing here is a behaviour problem. The cause is simply that the code was written without running the formatter, or before its settings put function braces on a new line.

I want to reformat and change no logic. So I run the formatter over the whole tree rather than hand-editing the one file, because the same pattern shows up across the other test files and in a few library sources. Examples are the wrapped fprintf in the exception reporter and the rewrapped insertHtml arguments in applySelection, which now pack more arguments onto the first line. Fixing only this file would leave the tree mixed. For the comments, I let the formatter's own column alignment stand rather than keep the manual padding. A stray trailing blank line at the end of one DOM test file goes away too.

The risk is in making sure nothing semantic moves. Argument order in wrapped calls, the loop bounds such as the 20000 iterations, the string literals and the comment text must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the tree untouched. That second run is the real check that the layout is now stable.